When a level's word file has rows but not one word the edition can play, the game still starts. It then draws 1000 picks that the word reader drops one by one. The start should be refused in the same way as for an empty word file. The pupil or teacher should also be told which level, which level set and what the file lacks, so they can fix the words in the level editor.

At present LoadLevelTableAndWords refuses only when the word file holds fewer than one row. It then shuffles the row indices into picks. Rows with only one-letter words, only blanks or only commas pass that test. The edition's reader later rejects each pick, logging "Fehlerhafter Eintrag" again and again. If a restart fails, RestartEditionGame shows only the generic line telling the user to check the level set. Only the edition knows what it can play. D1 needs a trimmed word of 2 to MaxGameWordLength letters. D2 needs a trimmed word of 2 to 99 letters and a form as long as the word. So I let the caller pass an optional check: a row predicate plus a phrase for what is lacking. The default nullptr keeps the other callers unchanged.

A refusal logs the reason. It also stores a full sentence naming the level and the set, falling back to spielerstufenvz when no set name is given. The message is kept behind a mutex, because a start runs on the main thread and a restart runs on the frame timer's thread. It is cleared at the start of every load and read once by TakeLevelLoadProblem. RestartEditionGame adds the problem to its message and needs a larger buffer for it. Tests should cover these points. Files without playable words are refused with the logged reason and no per-entry errors. The problem is read exactly once. One playable word among bad ones is still enough to start.